The command-line tool can burn data discs, write images and erase discs, but it has no way to make an audio CD. Users want to burn a playable audio CD from WAVE and MP3 files, one track per file, in the order they give the files.

Today main() in the CLI registers its subcommands through the command(...) builder. The subcommands cover data discs, images, erase and close-session, and the App description names only those. The missing piece is registering a new audio subcommand, "burn-audio", after the image command and before erase. It takes --speed (max or a CD speed factor such as 16), --test-write, --eject, and one or more FILE operands, given with -1 so that any number of tracks is accepted. I also update the App's one-line description to mention audio CDs, so the help text matches what the tool does.

The real work happens in BurnAudio. It parses those same options again, checks each file is readable, decodes MP3s into a temporary folder and queues the tracks on the engine's audio CD writer. The builder calls have to match BurnAudio's option names exactly, and --speed must be declared as taking a value. Tests should check that the help lists burn-audio, that a bad --speed value is rejected, and that the command fails when no files are given.